Only the static-file module can send a file body as a response or format an HTTP date. Any other module that wants to answer with a file has to copy that logic or do without it. Both services should be available to every module from the shared response code, and they must behave as they do now: dates in RFC 1123 English form regardless of locale and without taking the C library's time-zone lock, and file bodies sent efficiently, with each send logged when tracing. The response code's own send-every-byte loop should also stop duplicating the shared platform one.

The response file today builds the status line, the header block and the error page, and it keeps a private send_every_byte loop that retries on EINTR and passes MSG_NOSIGNAL plus caller flags. send_all wraps it with no extra flags, and send_response_headers calls it directly with MSG_MORE when a body follows. The platform layer now has write_all, which does the same job for sockets when given a non-negative flag value and uses plain write otherwise. I can drop the private loop and call write_all(sock, …, 0) from send_all, and write_all with MSG_MORE or 0 for the header block. The only difference I can see is the zero-byte result: write_all sets ENOSPC before returning -1, and the old loop just returned -1. Callers here only check the return value, so they see no change.

The date formatter and the file-sending loops live in the static module right now, inside its anonymous namespace, so no other module can reach them. The need is reuse. Any handler that serves a file needs a Last-Modified or Date value and a way to push the bytes. The response file is where other answer-building services already sit, so I move them here rather than copying them into each module. The date code moves unchanged as format_http_date_text: it does day and 400-year-cycle arithmetic itself instead of calling gmtime_r, so it avoids the time-zone lock that every serving thread would otherwise queue on. The public format_http_date adds a guard so a null buffer or a capacity of zero or less does nothing.

For the body, send_file_body picks one of two paths by the trace argument. With trace set, the buffered path reads through one 8192-byte buffer, kFileBuffer - 1 bytes at a time, using pread at the running offset, and logs "Wrote %i of %i bytes to buffer." after each send, with -1 as the first number when the send failed. Without trace, sendfile moves the file in chunks of up to kSendChunk (1 MiB), so a slow client cannot hold one call for long. If sendfile reports EINVAL or ENOSYS before sending anything, the code falls back to the buffered loop from offset 0. Any other failure, or sendfile returning 0 early, returns the count sent so far. Both paths use explicit offsets, pread and sendfile's offset pointer, so neither depends on or moves the descriptor's file position. The return value is the number of bytes whose sends completed, which lets callers tell a short send apart from a full one.

While I am here I rename the remaining constants to the k-prefixed style (kLineCapacity, kHtmlHead, kHtmlTail). I also take the product name in the error page heading from the KX_MAKER macro instead of the hard-coded literal, so that name is defined in one place.

Elsewhere, the static module loses its copies of the date formatter, the constants, the sendfile include and its local descriptor closer. It has to call the shared versions instead, and its call sites need checking against the new argument order. The core header, or wherever these services are declared, needs format_http_date and send_file_body added. That header now pulls in <ctime> for time_t, and its exact declarations still need a look.

Tests should pin the date text for known instants: the epoch as Thursday 1 January 1970, 29 February of 2000 as a leap day, 2100 as a non-leap year, and a negative time before 1970. They should also check that a null or zero-capacity buffer is left untouched. For bodies, a test should check that the untraced path delivers exactly length bytes over a socket pair, that the traced path logs one line per send, and that a peer closing early yields a return value smaller than length.